The label that shrinks its font to keep word-wrapped text inside its box, and the command button that shrinks its caption to fit on one line, each carry their own copy of the same fitting logic. They remember the wanted font, refit on resize and font change, and defer the first fit until shown. Keep the behaviour but have the two share it, so a fix to one reaches both.

Today FittingLabel derives from QLabel and keeps a wanted_ font and a fitting_ guard. Its changeEvent records a new wanted font on an outside FontChange and refits. resizeEvent refits. showEvent posts a zero-delay Fit so that the first window does not wait on the font system, and Fit returns early while the label is hidden. It calls Fitted with the label's size and Qt::TextWordWrap. ButtonWidget repeats all of this almost line for line. Only the box differs (the width of SE_PushButtonContents, with a huge height) and so do the flags (single line, show mnemonic). These duplicates can drift apart.

I'll move that machinery into a template, Fitting<Base>, in its own header. Each widget then supplies only two things: a virtual TextBox for the area and TextFlags for how the text is laid out. A template over the Qt base keeps each widget a real QLabel or QPushButton, and it avoids an extra wrapper widget. Both files then include Fitting.h in place of Font.h. ButtonWidget's constructor must stop initialising wanted_ from font(), so I need to check that the template seeds the wanted font itself. Tests should pin down a few things. A font set from outside is remembered and refitted. The widget's own shrinking must not overwrite the wanted font. Hidden widgets must not measure. A resize back to a larger size must restore the full font.